The tray icon code asks the session bus, synchronously, whether a StatusNotifier host is there, so a hung panel can stall the program's window. Qt also decides only once per process which kind of tray its icons use. If the panel restarts, or the desktop switches between an XEmbed tray and a StatusNotifier host, icons can stay invisible or remain stuck in the wrong kind. Icons should appear in whichever notification area the desktop offers now, follow it when it changes or restarts, and never make the window wait on the bus.

Today `TrayHost` answers two questions: `Available()` and `ShowsExportedMenus()`. `DesktopTrayHost` asks them roughly the way `QSystemTrayIcon` would. `StatusNotifierHostRegistered()` makes a blocking call to the session bus with a 500 ms timeout. The result is cached in `qtChoseStatusNotifier_`, because Qt fixes its choice at its first look. The shell builds a `QSystemTrayIcon` for each icon. When no host is available it starts `hostWatch_`, a one-second timer that retries the waiting icons.

This causes two problems. Any question to the bus can freeze the event loop for up to half a second, on every poll. And since Qt chooses the tray kind once, we cannot follow the desktop. An XEmbed tray that restarts, or a StatusNotifier host that registers after we have already docked elsewhere, leaves our icons lost or in the wrong kind. We can't fix this while Qt owns the icon, so the host has to create the items itself. That means a `StatusNotifierItem` and an `XEmbedTrayItem` behind a `TrayItem` interface, with `CreateItem(kind)`.

I'm reshaping the host around `ItemKind()`, which returns `TrayKind` with the values Undecided, None, XEmbed or StatusNotifier. Undecided lasts while the first answers are still out. It is better to show nothing for a moment than to dock in one tray and then jump to the other. Every bus question becomes asynchronous:
- A `QDBusServiceWatcher` follows the owner of `org.kde.StatusNotifierWatcher`.
- An async `GetNameOwner` gives the initial answer, and a change of owner that arrives first wins over it.
- A host-registered query is repeated on each poll.

The X server is asked directly for the owner of the tray selection, since it always answers. If the bus gives no answer within 500 ms, an XEmbed tray beside it is used instead. If there is no bus connection at all, both bus answers are set to No.

Change detection has a few tricky cases. A tray can restart and still own the selection through a window with the same number, so I can't tell from the host side that anything changed. For that reason the poll calls `Changed()` every second no matter what, and each item reports `Lost()` itself. Each kind also carries a generation counter that moves whenever its tray is replaced, which lets the shell throw away items made for an earlier tray. A host query that hangs only blocks the next one, with a 2000 ms timeout, because `hostQuestionOut_` prevents stacking. Replies can arrive after the host is gone, so callbacks check a weak pointer to `alive_` before touching `this`. Listeners are copied before they are invoked, because a listener may add another.

The shell moves from polling to listening. `OnChange` feeds a `PlaceAll()` that calls `Place()` on each icon. `Place()` compares kind, generation and `Lost()`, recreates the item if any of them differ, does nothing while Undecided, and only drops the item while None. `Add` simply calls `Place`. `hostWatch_` and the special hiding of `QSystemTrayIcon` in `DeleteLater` go away. `MouseMessagesFor` takes `TrayItem::Activation`. Items are released through `RetireItem` rather than deleted directly.

For tests, `FakeTrayHost` implements `ItemKind`, a fixed generation and `CreateItem`, handing out `FakeTrayItem`s that record icon, tip and the exported menu. A `Switch(on)` method fires `Changed()`. The tests should pin down three behaviours:
- An icon added while the tray is off appears as soon as `Switch(true)` is called.
- Turning the tray off drops the item.
- The exported-menu path still gets its menu and the opening hook when the kind is StatusNotifier.